When a batch download takes its file name from an uploaded-image URL, percent-encoded control characters in the key pass through into the saved name. A key like "x18.jpg%00.png" is reported in the download table as saved under that full name, but the NUL ends the name where the file system reads it, so the body actually overwrites an existing x18.jpg. Control characters should be dropped from every path segment. The name shown should be the name written, and no other file should be touched. A name made only of controls should fall back to the usual default name.

Right now the download-name derivation decodes the URL key into path segments and keeps whatever bytes come out, including control characters. The table's column and tooltip show the decoded string, while the file system cuts the name at the NUL. That mismatch lets an earlier download such as x18.jpg be silently replaced. Line feeds, tabs, DEL and C1 controls like U+0085 are no better: they end up in names or folder names where nobody expects them. I want to strip every control character from every segment right after decoding. That covers C0, DEL and C1, so QChar's category check or an explicit range check is probably right; a NUL-only check would miss the rest.

The order matters. Stripping has to happen before the existing checks for empty, "." and ".." segments. After stripping, "%2E%00%2E" becomes "..", and that must be treated as a dot segment and dropped, not used to climb out of the folder. A segment made only of controls becomes empty. For the last segment that should trigger the existing image_1.jpg fallback, and an emptied folder segment should simply disappear. "dir%7F%C2%85" should collapse to "dir". The displayed name and the tooltip must come from the same cleaned value that is written, so I need to check that both use the sanitized name and not the raw key.

The test should pin down several things for each case. A pre-existing x18.jpg keeps its earlier contents. The listing below the folder holds exactly the written path plus x18.jpg. The written file holds the new body. Column 1 and its tooltip equal the shown name. The rows cover NUL inside a name, LF/TAB, DEL plus a C1 control in a folder, a controls-only name, and dots that only appear once the NUL is gone.